The project reads numbers from text in two separate ways. SVG geometry code uses one strict, locale-independent reader. Command-line options use a hand-written reader of their own. The two can disagree on the same text, and fixes have to be made twice.

The icon validator also hard-codes the 960 canvas in its viewBox, width/height and full-canvas-cover checks.

Wanted: one number reader shared by the validator, SVG document, path data and command options, with the same results regardless of the process locale. The validator's canvas checks should follow the project's single canvas size rather than repeating 960.

In the validator, `viewBoxNumbers` splits on spaces and commas and parses each piece with `svg_detail::strictDouble` from `svg/number_text.hpp`. `canvasIsRight` then compares the result to {0, 0, 960, 960} and rejects a width or height other than 960. `coversCanvas` looks for a subpath whose bounds reach within 0.5 of 0 and of 960. The same strict reader serves the document's point lists, `parseLength` and the path-data parser. Meanwhile the options code keeps its own `readNumber`, built on `from_chars` plus an overflow guess, so the project has two readers with two sets of rules.

I'm moving the strtod-on-C-locale reader into `icon_geometry` as `readNumber` in `icon_geometry/number_reader.hpp`. The options code drops its copy and uses that one. Keeping the `from_chars` version instead would mean carrying its hand-rolled hex and overflow handling everywhere, while the strtod one already pins the C locale. `trimmedBlanks` leaves the number file. The validator still uses it as `svg_detail::trimmedBlanks`, now through `svg/svg_text.hpp`. Its declaration there still needs a check.

In the validator, I swap the `using` declaration and replace the literal 960s with `Canvas::side`. The cover tolerance becomes `Canvas::side - 0.5`, which is 959.5 as long as the side stays 960. I need to confirm where `Canvas::side` is declared and that this file sees it. Its type should also work inside a `std::vector<double>` braced list without a narrowing complaint.

Tests should pin down several things. A viewBox of "0 0 960 960" and "0,0,960,960" passes, and a "960px" width passes. A leading blank or trailing junk in a number is rejected. Parsing gives the same result under a comma-decimal process locale. The command options still accept the numeric forms they used to accept, since their reader changes underneath them.